The suite's executable names are declared in more than one place. This header defines its own constants for msaccess.exe and the KORVELLA tools (admin tools, compressor, upgrade, setup, browser, replication). The Access-launching code keeps a second private copy of the Access name. Other suite code pulls the names from the broad configuration header. The names should come from one shared place that every part of the suite uses, so a renamed or newly versioned executable needs only one edit.

This environment header defines kAccessExe, kAdminToolsExe, kCompressorExe, kUpgradeExe, kSetupExe, kBrowserExe and kReplicationExe as inline constexpr strings. The Access-launching code also has its own anonymous-namespace kAccessExe with the same "msaccess.exe" value. The library, Access-check and version code and their tests include SuiteConfig.h, probably only for names like these. Two definitions of one value can drift apart. If both are ever visible in one translation unit, they will clash or need qualification. I plan to move the names into a small, dedicated suite/SuiteNames.h and have this header include it. I prefer that to pointing everything at SuiteConfig.h, because the Access launcher and the environment queries need the names and nothing else from the configuration. The local kAccessExe in the launcher goes, and the launcher gains an include of SuiteNames.h. The other users switch from SuiteConfig.h to SuiteNames.h, though I still need to check that none of them uses anything else from SuiteConfig.h.

The method comments in krvEnvironment should cite the constants, not literal file names, so they stay correct if a name changes. The ProcessRunning, AdminToolsWindow and MainProgram declarations stay as they are. The values must keep exactly the same lower-case strings, because the environment tests match process names against them. Those existing tests, now including the new header, should keep passing unchanged, and that is what they need to confirm.